Start-up does font work that nobody sees yet. Every text box gets its font while it is built, even in panels that stay hidden, so it loads font faces and shaping tables early. Every list box builds its drop-down list just to pass it a font. Both costs should wait until the control is shown or the list is first opened, with no change in the fonts users see.

When a control has its own font, Construtor::aplicar calls setFont right away, unless the parent already has that font. For a text box this lays out the text at once, which loads the face and its shaping tables, even when the box sits in a hidden panel. I will defer it. For Tipo::Texto and Tipo::TextoMulti, an event filter parented to the widget waits for the first QEvent::Show. It then removes itself, sets the font and deletes itself with deleteLater. Polish looks like the obvious hook, but the toolkit polishes every new widget as soon as the event loop runs, so it would save nothing. Parenting the filter to the control means it goes away with the control if that is never shown.

For Lista, QComboBox::changeEvent builds the drop-down container and view on FontChange just to give them the new font. I will override changeEvent. If the box has no direct child widget, I pass the event to QWidget::changeEvent instead. A list made later is a child of the box and takes its font anyway. Once any direct child exists, such as the list or possibly an editor, the normal path runs. The test should check that "cmbGrupo" and "CmbFazelaPrior" have no QAbstractItemView child after start-up, and that view() then has the same font as the box.